On an English Windows (code page 1252), a copy of the program that lives in a folder named in Cyrillic, such as a user called Иван, cannot keep its settings across a restart. At exit it writes the save path into Settings.ini in the code page, so every Cyrillic letter becomes "?". After the restart the path names no folder, and every capture fails. The settings file should keep such a path intact, so captures after a restart still land in that folder. A file whose values all fit the code page must be written back exactly as before, byte for byte.

Today the settings writer encodes Settings.ini in the file's existing encoding, and a new file gets the ANSI code page. The unit test in the settings tests pins this down: a Cyrillic-plus-CJK path written through the 1251 codec reads back as "C:\Снимки ??\". That copies what the Windows profile functions do. On a 1252 system the same loss hits a Cyrillic user folder. The program saves SavePath as its own folder plus a backslash, rereads "????" on the next start and then has nowhere to write pictures.

A UTF-16LE file with a BOM holds every character. The Windows profile reader also reads such a file correctly. So when a value the program writes does not fit the file's encoding, the whole file should switch to UTF-16LE and keep the text of each existing line. Only new or changed lines should be checked. An old line that does not decode is the user's own bytes and should not force a change. When everything fits, the file stays 8-bit and untouched, so files the Windows functions would leave alone stay identical. I prefer this to always writing UTF-16 or always UTF-8. Those would rewrite files needlessly, and Windows does not read UTF-8 as UTF-8. Switching to UTF-16 also has to be something a platform opts into. Where UTF-16LE is not wanted, the write should be refused with an error and leave the file as it was, rather than writing "?".

Some edge cases need care. A file already in UTF-16LE stays as it is. A marked UTF-8 file holds CJK, but a lone surrogate still does not fit. When the encoding changes, every line is re-encoded, and mixed LF endings become CR LF. A second write of a file that is already UTF-16LE must produce the same bytes. Long values matter too: the program's buffer for the Windows read held 2048 characters, and Windows returns only the first 2047. Our reader should take the value whole, because a cut path sends pictures somewhere else. The differential tests then compare on that prefix.

Beyond the core, the settings location needs a way to allow UTF-16 when needed, and the Windows build has to turn it on. The differential tests against GetPrivateProfileString need a case showing that Windows reads the converted file whole.

For the end-to-end test on a real program, I start in a plain folder whose SavePath is "Café". That fits 1252, so I build the bytes with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and check the lost-character flag. I exit from the tray and assert the file is byte-identical to what I wrote. Then I copy the exe into a folder named Иван and assert that name does not fit CP_ACP. I start and exit, then check that the file is UTF-16LE and has a SavePath line naming that folder with a trailing backslash. After a restart, Ctrl+P and a region selection must produce a readable JPEG in the Cyrillic folder. Finally, ending the session writes the settings again, and the UTF-16LE file must stay byte-identical.

The test guards on GetACP() being 1252 so it fails clearly when run under the wrong locale. Small helpers handle the code-page conversion and raw file reads.